The feature list and the artwork code are filed under the Qt window layer, in app/FeatureList.h and app/artwork/Artwork.h. Neither belongs to the windows. The feature list belongs with the other feature code, and artwork should be a module in its own right, so non-window code and tools can use both without reaching into app.

At present frmFeatures includes app/FeatureList.h and calls app::featureList() to fill its read-only QPlainTextEdit. It also includes app/artwork/Artwork.h, even though that code already lives in namespace artwork and not app. The feature list, however, sits in namespace app. The cause is the file layout, not behaviour: the header paths don't match the modules the code belongs to. So I'm moving the list into features, next to PrintFeatures, where it becomes features::featureList(). Artwork becomes a top-level artwork/ directory.

Every user has to follow the move. That covers the main window source, the artwork implementation and its Pictures include, the small artwork command-line main, another header that pulls in Artwork.h, and the layout test that reads featureList(). The build files probably need the new paths too, which still needs a look. Nothing should change at runtime. The existing layout test keeps pinning the fifteen CR-LF-ended lines. Once it points at features::featureList(), it confirms the text still arrives unchanged, with CR LF turned into LF.